When a grid opens with no stored layout for the user, its columns do not reliably start wide enough. Titles and values can appear cut off with the platform's fonts, and dates and times for some months may not fit. Each column should start as wide as both its title and the values of the rows shown need. A long text or memo column should instead stop well short of the screen's width. Saving the layout should store exactly those widths. A width the user has stored must still apply unchanged, even when it is narrower than the values need.

The grid already remembers column widths per user. The existing test reopens a query and expects the first column's stored width of 58 to come back. What I am unsure of is how a column's width is chosen when nothing is stored yet. It is probably derived from the field's declared size or a fixed character count rather than from real text metrics. With other fonts that cuts off titles and values. I still need to look at where the base layout is built to confirm that.

I want the base width to use the view's own measure. That means the header title's width together with the view's size hint for the column over the rows it actually holds. The measure the view already uses for its cells is the one that matches what the user sees. A guess from the field type drifts with fonts and platforms.

I don't want to simply resize every column to its contents, even though Qt offers that. A VARCHAR(255) full of wide letters, or a text BLOB, would produce a column wider than the screen. Those long-text columns need a cap. Half of the screen's available width is a reasonable upper bound, and the test checks against exactly that. The long column must also end up narrower than its contents, which shows the cap actually takes effect. Dates and timestamps are a subtle case. Their rendered width can vary by month, so the measure has to cover the widest month, not just the one in the first row. The extreme negative integer, numeric and smallint values, a time and a boolean round out the field kinds.

Rows are fetched lazily, so "the values need" only means something once all rows are loaded. The test therefore fetches until canFetchMore is false before comparing widths against sizeHintForColumn. The table is created in the test, so the query needs a transaction of its own that can see those rows. The test commits that transaction at the end.

Two behaviours must survive. First, saving through SalvaAspettoSuStorico must write the computed base widths into STOASP1 in column order, and those must be the same numbers the grid shows. Second, a stored width always wins. If I set QUANDO to 30 in STOASP1 and reopen, the column must be 30 wide and must not be grown back to fit its values. The automatic sizing must run only when no layout is stored.

The test builds a table with every relevant field kind and inserts twelve rows, one per month. It then asserts several things: no header title is truncated, every column except LUNGO and NOTA is at least as wide as its size hint, LUNGO is narrower than its hint, and both long columns stay within half the screen. It also checks that the saved widths match what is displayed, and that a stored narrow width is honoured. Checking header truncation needs a small shared helper that lists cut titles. Other tests, such as the dialog and log-window ones, can probably reuse it for the same kind of check.